When a key read or write is started from a property sheet, its progress window and messages are parented to the main window instead of the sheet. They can end up behind the sheet. The progress should belong to the dialog that started it and stay in front of it.

Right now RunOperation always builds the CProgramDialog with the main window as its parent, whatever started the operation. When a property sheet that reads or writes a control unit's keys is open and modal, the progress window is parented to the main window even though the sheet is the active modal window. Its messages and progress can end up behind the sheet. The fix is to look at QApplication::activeModalWidget(). If there is one and it is not the main window itself, I parent the progress dialog to it and make it Qt::WindowModal, so it blocks that sheet and its parent windows and sits over it. Otherwise I keep the current behaviour with the main window as parent. Where no sheet is open, the main-window path stays the same. The early return when an operation is already running and the enabling and disabling of saveShortcut_ stay as they are.

A test should run an operation from a timer inside an exec'd QDialog. Inside the operation it checks that the active modal widget's parent is that dialog and that its modality is WindowModal. Run again with no sheet open, the parent should be the main window.